When the tool updates several ports at once, Ctrl-C does not behave as it does for a single port. The single-port run answers a first Ctrl-C with a warning that an update is in progress, and a second one cancels the update cleanly between two blocks. Several ports should behave the same way. The first Ctrl-C warns. The second cancels every port's run at a block boundary. Each port's log should end with the cancel message. The process should exit with the code a shell reports for a program ended by that signal, so scripts and users can tell a cancel from a failure.

Today `Bench::Run` starts a worker per port and computes its exit code only from the per-port results through `BenchExitCode`. Nothing in it takes over SIGINT or SIGTERM. `PortRun` also does not keep the worker it launched, so there is nothing to call a cancel on. A Ctrl-C during a multi-port run therefore gets none of the two-step handling the single-port path has. The single-port path probably uses the `RunSignals` helper, which I reuse here.

Signals are process-wide, so one handler per port cannot work. I create a single `RunSignals` in `Bench::Run` after the runs are built and before any port starts. Its warning callback shows the message box. Its cancel callback sets a `CancelRequested` flag and calls `RequestCancel` on every live worker. That needs a `Worker` pointer in `PortRun`. It is set just before `Start`, cleared if `Start` throws (the worker is deleted there), and cleared first thing in `OnTerminate`, because the thread frees itself after it ends. If the signals cannot be taken over, I complain and return `Early(2)`. A port still waiting for its device when the cancel comes must send nothing, so `Launch` checks the flag and ends that port as an error straight away. At the end, a non-zero `CancelSignal()` gives the exit code 128 plus the signal number instead of `BenchExitCode`. Then `Signals` is reset after the summary.

The test starts two receivers at `--rate 11520` with a 60000-byte firmware, so the transfer is still running when two SIGINTs arrive 300 ms apart, 2.5 s in. It expects exit 130 and the in-progress warning on stderr. Each port's log must end with "Update cancelled by the user" followed by "Terminated". The receiver keeps draining bytes queued before the cancel, so I poll up to 300 times at 100 ms for `file-1.bin` before stopping the simulator.

For each port, the saved file must be a prefix of the firmware, shorter than it, and a multiple of 10 bytes. That last check is probably what shows the cut fell on a block boundary. The transcript must be exactly "r\nl\n", with no start command sent.